When the mark's angle or gap number box has the keyboard, the window's shortcuts stop working. Ctrl+E (导出图片), the view's Ctrl+0 and Ctrl+1, and the view's F key are taken by the box, so the user has to click elsewhere first. Worse, a value that has been typed but not yet confirmed could be missed by an export. These shortcuts should work from inside the boxes, and any value typed so far should take effect first. Digits and editing keys should still go to the box.

Today MarkTools builds angleBox_ and gapBox_ as plain QSpinBoxes, with nothing in front of their key handling. Qt first sends a ShortcutOverride to the focused widget. The spin box and its inner line edit accept it for many keys, and they probably accept Ctrl-combinations and letters too, because a line edit handles things like select-all and undo. That stops the window's QShortcuts from firing. Even when a shortcut does fire, the text typed into the box is not turned into the value until the box commits it, so an export started with Ctrl+E could use the old angle.

I'll attach a small QObject filter to each box and to the box's QLineEdit, since key events land on the line edit. It only looks at ShortcutOverride events. If the key has Ctrl, or its text begins with a letter, it calls interpretText() so the typed value is committed. Then it ignores the event and returns true, which leaves the key for the window's shortcuts. Everything else passes through untouched, so digits, the minus sign, Backspace and the arrow keys stay with the box. I could instead set a shortcut context on each window action, but that would have to be repeated for every shortcut. A filter owned by the box is local to it, and Qt deletes it along with the box. Letters are safe to pass because a number box has no use for them.

A test should give the angle box focus, type -30, and press Ctrl+E on the line edit. It should then check that the export dialog opens and that the editor's markAngle is -30. A second step should check that F in the box still reaches the view.